The POP3 client fuzz target does not check what happens after a QUIT. It confirms that every request ends once and that the client is ready again, but it never asks whether the client reports the QUIT as answered +OK. That answer decides whether the session's deletions hold. A client that counts a -ERR, a dropped connection or an empty read as success, or that misses a real +OK, would make the proxy wrong about which messages are gone, and the fuzzer would not notice. The fuzzer should fail whenever the client's verdict on a sent QUIT disagrees with the first line read after it.

Today Bind hooks OnRequestDone only to bump run.done and log a Done event. The request kind is ignored, and so is any verdict on whether the QUIT succeeded. After each call, the loop in FuzzPop3Client checks that exactly one request ended and that State() is pop3Ready. Nothing relates QUIT to what the server actually sent. Each connection records the lines the client reads in its taken list, so I have what I need to build the expected verdict on the fuzzer side.

In the OnRequestDone callback I'll look at the request kind. When it is pop3Quit, I store QuitAnsweredOk(*s, error) in a new quitAnsweredOk field on Run. That helper comes from session_deletions.h, which the proxy probably uses itself, so the fuzzer checks the same decision the real code relies on rather than reimplementing it. Before Call, I note whether this step is a 'Q' sent while client->Connected(). A QUIT on a closed client never reaches the wire, so it should not be judged. I also record the current length of the last connection's taken list.

After the request has ended and the existing checks pass, I compute the expected answer. The QUIT counts as +OK only if taken grew past the recorded length and the first new line starts with '+'. If it disagrees with quitAnsweredOk, I report which way it failed: counted as +OK without its +OK, or answered +OK yet not counted. Edge cases include a transport that drops with no line read, a '-ERR' line, and a step that raises a Pop3Exception. For the last, the existing catch path still needs a look to confirm it stays consistent. The header comment describing FuzzPop3Client should gain this property, and its pointer to where the requests are listed should be corrected.